When a replace run or an undo is killed partway, it can leave damage behind: files half-overwritten in place, temp files beside the files being replaced, and journals that nobody mentions. The command line never reports any of this, so the user has no idea a file is torn. A Ctrl-C during `--undo` also just kills it in the middle of a file. The CLI should report what was recovered from interrupted runs and what could not be put back. It should let the user undo or discard an interrupted run, and it should stop an undo cleanly between files when interrupted. If it cannot make the undo journal, it should refuse to run.

Right now `runJob` builds a `ReplaceRun` and starts processing straight away. Nothing first checks whether an earlier run died, and no journal is prepared up front with a chance to fail visibly. `undo` calls `undoLastRun()` and prints per-file outcomes. Its exit code counts only changed-since, missing and failed files. No signal handling surrounds it, so SIGINT ends the process wherever it is. The engine side is gaining recovery: `recoverInterruptedRuns()` returns a `Recovery` with repaired and not-repaired paths, removed temp files, a count of interrupted runs still undoable, and refused journals with reasons. The CLI has to surface all of that.

I want one `printRecovery` helper that writes a `Recovery` to standard error, so the run path, the undo path and the new discard command report the same way. It prints refused journals, repaired and unrepaired paths, the temp-file count, and a hint naming `--undo` and `--discard-interrupted` when interrupted runs remain. Those two flags are user-facing, so the messages should name them. The messages are bilingual, like the existing output. In `runJob` I call `run.prepareJournal()` before anything else and then print `run.recovery()`. If the journal could not be made while `options.journal` is on, I stop with exit 2 and suggest `--no-undo`. Quietly running without undo would break what the user asked for. `runJob` needs a separate error stream for this, since in diff mode `out` is already stderr and both stay stderr.

For undo I add a scoped `UndoSignals` guard. It installs a handler for SIGINT, SIGTERM and SIGHUP that only sets an atomic flag, and the destructor restores the old actions. I use `SA_RESTART` so reads and writes of the file in hand are not broken by EINTR; the point is to finish the current file, not abort it. `undoLastRunUntil` polls the flag between files. If it reports `stopped`, I print that the rest can still be undone and return 130, the conventional Ctrl-C exit code. I print damaged journal records as failures and count them toward exit 1. I also print removed temp files, which `UndoResult` carries separately. A new `DiscardInterrupted` command recovers first, then calls `Journal::discardInterruptedRuns()`, and returns 2 when there was nothing to discard, to match "nothing to undo".

Ordering among concurrent runs needs a timestamp for when the user asked for the run, not when loading finished. So `runCli` computes `processStartedAt()` first thing and sets `runOptions.requestedAt`. To get it, I read the process start time from `/proc/self/stat` and compare it with `CLOCK_BOOTTIME`. The program name can hold spaces, so I split after the last ')'. After that split, starttime is index 19 of the remaining fields. I convert clock ticks via `sysconf(_SC_CLK_TCK)`, subtract the computed age from the current epoch time, and fall back to "now" if anything fails or the age is negative.

The edge cases: a journal refused as untrusted must be left alone and only reported. Recovery output goes to stderr so it never pollutes a diff on stdout. The signal guard must be gone before printing so a late Ctrl-C behaves normally. `processStartedAt` has to survive a missing `/proc`.

Tests should pin down several things: exit 2 when journaling is on and the journal cannot be made; exit 130 and the "run --undo again" message after a stop signal mid-undo, with the remaining files still undoable afterwards; damaged records making exit 1; `--discard-interrupted` returning 2 with nothing to discard and 0 after discarding, after which `--undo` no longer sees the run; and a torn file from a killed run being reported as repaired on the next run. The signal handling, `requestedAt` ordering and journal version handling in the engine files probably need a look alongside this.